Two places decide when a recording that was left open ends. One is the recording scan's rec_end_time; the other is the app's open_recording_end_us. Each carries its own copy of the same rule. If someone edits one copy, the two can give different end times for the same recording. I want a single shared definition that both paths use, so they always agree.

Right now, when the part for a set exists, rec_end_time in the scan takes the later of the part's end_v and end_m. If only one of them is present it uses that one, and if neither is present it falls back to start_us. open_recording_end_us in the app applies the same cascade to tally.ends[0] and tally.ends[1] and the part's start_us. Each keeps its own missing-part fallback: the scan uses corrected_now_us or 0, the app uses now_us. Those fallbacks differ for real reasons, so I leave them at the call sites. Only the cascade gets shared.

I'll put open_set_end_us, which takes two optional ends and a start, outside the anonymous namespace and declare it in the scan header. The app file then needs to include record/scan.hpp. I'm passing plain optionals rather than a digest so that both digest shapes can call it. A test should pin all four cases: both ends (the larger wins, in either order), only the first, only the second, and neither (the start is returned).